A few lines in the collection list model, the byte window and the collection loader run well past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In CollectionListModel::listedBefore, the key lambda is written on one long line. It captures this and column, and it returns search::naturalSortKey of search::listColumnText for the entry at a position. I want the body on its own line, with no change to the captures, return or logic. The returned predicate still compares the listed key against placed and falls back on m_descending and collection order. Other long lines get the same treatment. The ByteWindow feed constructor moves its initializer list to a separate line and its empty body onto lines of its own. In LoadCollectionFile, the read lambda is named as a ByteFeed before it is passed to ReadCollection. While doing this I also reword the buffer-doubling comment in ByteWindow so it says what the kept-equals-size check does.

Each edit leaves behaviour unchanged, so the tests that already exist should pass unchanged. Naming the feed is the one place where meaning could drift. If ReadCollection takes a ByteFeed by const reference, probably nothing changes. It still needs a look, because the lambda now lives in a named local instead of a temporary. A load test that reads a collection file and checks its entries would catch a mistake there. For the sorting, I'd test listedBefore with ties and with descending order, to show that the tie order is still the same.